The battle window keeps its own private rectangle-outline widget for the grid markers, the path preview, the ECM squares and the other plain shapes, duplicating a general box widget that serves the same purpose. I want the battle window to use that shared box widget and drop its private copy, so that outlined and filled rectangles have one implementation, and the battle screen looks and behaves exactly as it does today.

Right now `Outline` is a mouse-transparent QWidget with a colour, a pen style and a filled flag. When filled, it paints its whole rect in the colour. Otherwise it draws a 1-pixel rectangle inside the rect shrunk by one on the right and bottom. The form's members ShCell, ShPath, Shape4, ShECM, Shape1 and ShECMRange are declared as `Outline*`. `BuildControls` creates them for the Solid, Dotted and Filled kinds and fetches them with static_cast. `Form_Load` builds the 11×11 grid of markers and the five extra path boxes, copying `Colour()` from the template ShPath(0). I plan to switch all of these to `BorderBox` and delete `Outline` along with the part of the header comment that describes it. I am not adding an alias for the old name, because that would leave two names for one thing.

Every cast is a static_cast, but since `Outline` is deleted, any creation site I miss would give a compile error rather than undefined behaviour. I need to change every `new Outline` in the same step. I also need to confirm that `BorderBox` accepts the same constructor arguments (parent, colour, an optional pen style and fill flag) and offers `Colour()`. Other code probably calls `SetColour` on these shapes, for the ECM square and the grid markers, and those call sites still need a look. To keep the screen unchanged, the box must also let mouse clicks through and draw its border inside its own rect, so grid cells keep their pixel size. A test should check that each named shape is a `BorderBox` after `BuildControls`, that clicks reach the widgets underneath, and that the dotted path boxes keep the colour of ShPath(0).